When a section library is opened in the editor and saved, every profile line is rewritten in the program's own number format, including profiles nobody touched. Hand-written or foreign spellings, extra fields, and non-numeric fields are lost. Unedited profiles should be saved byte for byte as they were read. Only profiles that were edited or added should be reformatted.

Right now the header declares TProfileRec as only a name and a 16-entry row. A profile in the form keeps no trace of the text it came from. The writer can only rebuild each line from the name and the numbers, so the original spelling is gone: "8,0", trailing zeros, fields past the type's columns, "abc" read as 0. I'll give each record the line it was read from. It is empty for a profile added in the form. SetBase fills it in from the base, and GetBase passes it back, so it survives Duplicate and Rename. The GetBase comment should say that it also carries these lines.

I could add an edited flag instead, but the form then has to track every edit path. Instead the writer checks that the stored line still reads as the current name and row, comparing bits, and writes it unchanged only then. That stays correct no matter how the data changed. Tests should check that an unchanged read-then-write gives back the file's bytes in both locales. A renamed or edited profile, or one added by hand, should come out in the program's format.